The run lock and crash tombstone sit at one fixed file in /tmp that every user shares. Another user's file there can block a run, fake a crash mark or be removed, and a failure to take the lock is just skipped. Each user should get their own lock, and a run that cannot take it should refuse with a clear reason.

Right now the header exposes a single TOMBSTONE_PATH in /tmp, and install_seatbelts reports only SEATBELTS_OK or SEATBELTS_BUSY. create_tombstone opens the file 0644 and, if that fails, returns -1, which run_sequence never distinguishes from success. Because every user writes into the same shared folder, whoever creates or holds that file first decides for everyone. Checking ownership on the fixed path would not fix that, since another user's file still sits in the way. So I am moving the lock into a per-user folder: /run/tallyfox for root, otherwise $XDG_RUNTIME_DIR/tallyfox when that value is absolute and short, otherwise /tmp/tallyfox-UID. The file inside it is named TOMBSTONE_NAME.

The path is built once, because signal handlers read it. tombstone_path() replaces the constant in run_sequence's busy message. prepare_lock_dir creates the folder 0700 and rejects it if it is a link, is owned by someone else, or can be written by others. A new SEATBELTS_REFUSED outcome comes with its reason from seatbelts_refusal(). Tests should check that a missing folder gets created, and that a link or a group- or other-writable folder is refused with a message in err.